Today a gongche score can only be exported as pages: PDF, JPG, PNG or SVG. Anyone who wants to hear the tune, or to open it in other music software, has no way to get it out as music. I want export to a Standard MIDI File and to a MusicXML file, from both the export dialog and the command line. It should use the chosen tempo, transposition and ornament settings. It should refuse a score that has no notes. Like the other exports, it must never leave a half-written file in place of a good one.

The export writers work on a finished GenerateSVG. They read its pages and report through reported(), which turns an ExportResult into a dialog message. The PDF path already creates missing folders through CreatedFiles and removes them again if the write fails. Music export needs none of that page machinery. It reads the document's layout items as music with Music::read and hands the resulting Performance to an encoder: Midi::encode or MusicXml::encode, each taking a Performance and Options and returning a QByteArray.

Both formats share all the checks and file handling, so I'll write one private writeMusic that takes the encoder as a function pointer. Two near-copies could drift apart. It first runs Music::checkOptions and returns its message as an error. A performance with noteCount() zero returns a warning, "没有可导出的音符", and writes nothing. A target that is a directory gets the same "no write permission or in use" failure the other writers use. Then I make the parent path and write the whole buffer through SafeWrite::writeWhole with directWriteFallback. That way a good file is replaced only by a complete one. If either step fails I discard the created folders. On success the result carries the absolute target as both target and the single file.

I'll offer two sets of entry points. One takes a Performance that is already read, because the command line wants the note and section counts and the folded-note total for its own messages without reading twice. The other takes LayoutItems and reads them here. The header then needs forward declarations for Music::Options and Performance, and it needs LayoutItem.h. The exportMidi and exportMusicXml wrappers simply pass the result through reported() for the dialog. The dialog also needs new file types and the enabling and disabling of the page, tempo, transpose and ornament controls. The command line needs format aliases (mid, xml) and option parsing.

Tests should cover three things. First, a score with no notes fails and creates no file or folder. Second, bad options are refused before anything is written. Third, a directory target fails. They should also check that a missing parent folder is created on success and removed again when the write fails, and that the bytes on disk equal the encoder's output.